Photographed scores blurred by camera shake carry a faint copy of every staff line a short distance below the real one. The crowded-staves detection tests do not cover such pages. They should show that detection still finds the staves when the copies sit a third or two thirds of a space below, including with chords in a photograph.

The crowded-staves suite is a parameterised list of Crowd cases. The flags in each case pick chords, photo noise and so on, and the last value sets the band darkness. Today every case has a clean staff, so nothing checks a page where each line has a shadow copy. The scale measurement now reports a doubled offset and can build a plane with the copies taken out. Detection needs a test that this holds end to end, not only in the scale rules.

I will add three cases that take one more value, the copy's offset in rows. I pick 4 and 7 so the copy sits about a third and two thirds of a space below. The third case combines chords with photo noise at offset 4, because heads and beams next to doubled lines are the likeliest to confuse things. The Crowd struct and the drawing helper probably need a defaulted offset field to draw the copies, and that needs a look. The tests should pin down that each stave is still found once, at the upper copy's position.